The recording tests repeat the same setup by hand in several places: finding the open recording's id, routing session saves to answer with a status (stored or not), and building the "recording let go" log line. Make these shared so the tests stay consistent and are easier to read.

In the save-process test, I get the id by calling SessionRecorder::unfinishedRecordings() directly. I assert that exactly one entry exists, then turn front().first into an uppercase id without braces. I want one helper, openRecordingId(), to do this lookup and return an empty string when no open recording is found. The test then only asserts that the id is not empty, still printing norvel's output on failure. The id must keep the same uppercase, brace-less form, because later checks match it against log lines. When more than one recording is open, the old check failed. I still need to decide whether the helper keeps that strictness, so that case is not silently accepted.

The upload tests have the same kind of duplication. Each row builds the deleted line "[Agent.Recorder] oturumu kaydedilmemiş kayıt siliniyor: " plus the id in-line. Each row also registers a POST route on the sessions path that records the id in serviceSessions when the row says the session is stored. The route then answers JSON with the status, or drops the connection when the status is 0. I move these into unsavedLine(id) and answerSaves(status, stored). In the session-end test, the route used to answer JSON every time and never dropped. So I pass 200 when the row's status is 0 to keep that behaviour. The sessions local there is then no longer needed.